Reading a local file with a byte bound breaks at the extremes. If the bound is at the top of the 64-bit range, adding one to detect an over-long file overflows. A negative bound yields a nonsensical buffer reservation and read size. The reader should behave sensibly for any bound a caller passes.

Right now readRegularFile reserves clamp(st_size, 0, maxBytes) + 1 and asks for min(readChunk, maxBytes + 1 - size) on each pass. The extra byte is how the reader notices a file longer than the bound. When maxBytes is the largest qint64, maxBytes + 1 is signed overflow, so the chunk size is undefined. A negative maxBytes is also broken: std::clamp with hi below lo is undefined, and the want could go non-positive. I clamp maxBytes to at least 0. Then I compute one readLimit: maxBytes + 1 when that fits, and maxBytes itself at the top of the range. There is no "past" there to detect.

Both the reserve and the loop use readLimit. The reservation becomes clamp(st_size + 1, 1, readLimit), so it stays at least one and never over the limit. I still need to check that the PastBound handling later in the loop compares against maxBytes and not the old expression. A test should cover a zero bound, a negative bound, and a bound of the qint64 maximum on a small file, and should confirm that a file one byte over the bound is still reported as longer.